The program's user-facing texts are hard-coded English in several places: the invalid-module message on the quote window, the position choices and file filter in the options dialog, the integer and range prompts, and the failed-help message. This makes the program impossible to translate. All of these texts should come from the localizable string resources so a translated build shows them in its own language.

At present the quote logic copies a fixed English constant into `m_szQuote` when a module's header fails to load, and a static_assert checks that it fits. The quote state now gains an `m_strInvalidModule` string that defaults to the English text, which the authors' tools keep. The quote window should overwrite it with the localized one. The data core works in UTF-8 bytes, but `AfxLoadString` hands back a wide string. So in the `CQuoteDlg` constructor I convert `IDS_INVALID_MODULE` to UTF-8 with `WideCharToMultiByte` and store it. I could have passed the text in the ANSI code page, but a translation may hold characters that page lacks, and the core already expects UTF-8.

The conversion is done in two calls. The first asks for the size including the terminator. If it returns 0 because conversion failed, I allocate one byte so `&strUtf8[0]` stays valid. Afterwards I trim to `strlen` so the embedded terminator doesn't stay inside the std::string. A translated message can now exceed the quote buffer, so the static_assert can't stay. The copy is clamped to the buffer size, and the display drops a split trailing character. A test should pin down that an empty resource yields an empty string. It should also check that a non-ASCII string round-trips as exact UTF-8 bytes with no stray NUL.